Starting a write with "format" ticked erases the target drive at once, with no question asked. The only guard is that no source file sits on that drive. Nothing stops a format of the system drive or the tool's own drive, of the drive holding the chosen source folder, or of a fixed disk that has taken the letter of a card pulled out after the list was filled. A FAT32 card also cannot hold a file of 4 GiB or more, and today that shows up only after the card is already wiped. A user-started format should ask first and refuse these drives.

Today `StartCardWrite` fills a `CCardWriteJob` from the dialog. When `job.bFormat` is set, it walks `job.files` and refuses with `kSourceOnCardText` if any path begins with the target letter. It then calls `CheckCardSpace` and goes straight on to `WaitForWorker` and the write. The drive letter comes from a list built earlier, and nothing checks it again. The system and program drives are never excluded, and the source folder is never put into the job. A file too large for FAT32 fails only once the copy reaches it, after the format has wiped the card.

I could widen that loop inside the dialog, but the check has to run twice: once when the user starts, and again in `RunCardWrite` just before formatting. A card can be pulled while the worker waits. So I'm moving it into the job module as `CheckFormatTarget`. It takes the `ICardDevices` interface, asks again for the removable drives and the protected drives, and returns a `FormatRefusal` value. The dialog turns each value into its own message. For `NotRemovable` it refreshes the drive list and reuses `kNoDriveText`, because the listed card is gone. Going through the device interface also lets the fake devices drive the tests. The job needs a new `strSourceFolder` field, taken from the selection in `m_lbFolders`. It stays empty when nothing is selected.

The FAT32 check runs only when a format is asked for and `m_strFileSystem` is not NTFS. It names the first offending file by its file name. I'm putting it after the space check and before the confirmation, so the user is never asked to approve a format that would then fail. The confirmation goes last. It names the drive letter and makes No the default button. It appears only when `bAskBeforeFormat` is true. `OnExecute` passes true, and the parameter defaults to false because a write started by a card's arrival was already agreed to by turning that option on. The header needs the new signature and a comment saying this.

There are edge cases to handle. The letter compare must ignore case, so a target of 'e' matches 'E'. A drive can be listed as removable and still be protected, for example a card reader mounted as C:, and protected has to win. A source folder on one drive with files on another must refuse both drives. The folder path may be lowercase, like "e:\shows".

Tests should pin down several things. `CheckFormatTarget` should return `None` for a listed card in either case. It should return `ProtectedDrive` for C: and D: even when C: is listed as removable. It should return `SourceDrive` both when the folder is on the target and when the files are. It should return `NotRemovable` for an unlisted letter. Another test should remove the card after the job is built and check that `RunCardWrite` neither formats nor copies. A test of `FirstFileTooLargeForFat` at the limit would probably help as well.